A phase with no motion time is always treated as a zero-length dwell and left out of the cycle, even when it asks for motion. It may carry a distance, or its speed may differ from the speed at which the last timed phase ended. Such a cycle is evaluated as if nothing were wrong. The user's input describes an impossible instantaneous speed change, and nothing tells them so. Such a phase should be a parameter error, and the report should name the phase. A timeless phase that ends at the current speed should still count as a harmless dwell.

Right now a phase whose MotionTime is zero gets ERR_NO_MOTION_TIME and, when some other phase has time, is left out, so the cycle runs as if it were not there. That is correct for a real zero-length dwell. It is wrong for a phase that says it reaches 1 m/s from rest, or covers 10 mm at 1 m/s, in no time. That phase is physically meaningless, and silently dropping it hides a mistake the user made. When no phase has time at all, the cycle already becomes a parameter error carrying the text of code 10. That report is the same whether the timeless phases would have moved or not.

The deciding question is the speed the phase has to start from. I must not trust the phase's own PreviousSpeed field. A timeless phase at 1 m/s following an acceleration to 1 m/s is a dwell even if it claims to start at rest. A phase at rest after a brake is a dwell even if it claims to start at 1 m/s. The reference is the speed at which the last phase with time ended. A timeless phase hands on no speed. In Accelerate(1), Timeless(0), Timeless(1), the third phase is measured against the first, so only the second jumps. The third stays a plain ERR_NO_MOTION_TIME. Where no phase before it has time, the reference is rest. Any nonzero Distance is a jump regardless of speed. So the phase-role classification in CCyclePhases gets a SpeedJump role beside Empty, with a query for it. Phases with that role carry ERR_SPEED_JUMP instead of ERR_NO_MOTION_TIME. They can carry it alongside other codes: a timeless jump from 1 m/s to -1 m/s keeps ERR_SPEED_SIGN first, then ERR_SPEED_JUMP.

For the report I want the parameter-error text first, then one line per offending phase, "\r\nPhase N: \t " followed by the text of ERR_SPEED_JUMP, using one-based numbering. Each jump is named, so two jumps give two lines. The overall status is STATUS_PARAMETER_ERROR, not a plain error. The user must fix the input; the drive is not undersized.

That exposes a problem in UpdateCycleStatus. It maps only ERR_MECHANISM_LENGTH and ERR_PULLEY_INCOMPLETE to STATUS_PARAMETER_ERROR and everything else to STATUS_ERROR. ERR_SPEED_JUMP would come out as STATUS_ERROR. Instead of adding a third hardcoded comparison, I route the decision through CErrorList::StatusOfCode, so the code-to-status mapping lives in one place and the report and cycle status cannot disagree. That mapping has to classify ERR_SPEED_JUMP as a parameter error. The language files need a text for the new code in every language, English and German at least. The English wording is "Speed change or distance without motion time: give the phase a motion time or delete it."

The no-time-at-all case needs care. With only dwells, the first phase still carries ERR_NO_MOTION_TIME, and the report is just the parameter-error text. With a timeless moving phase, the speed jumps from rest, so its first code is ERR_SPEED_JUMP and the report names phase 1. In both cases the effective torque field still reads "0.000".

Tests should pin down several things. The existing timeless-cycle test gets a per-case expected first code and report, checked in English and German. A new TimelessPhaseTest case covers jumps to rest and back, a distance at constant speed, a jump from rest, a sign change, and two jumps, checking status, shown status, report and per-phase codes. A second set of dwell cases must match StopAndGo exactly: same fields and same codes once the timeless phase's single ERR_NO_MOTION_TIME entry is removed. The drive calculator test gains a check that ERR_SPEED_JUMP alone drives the cycle status to STATUS_PARAMETER_ERROR.